The completed-quantity tests for the standard quantity text are verbose and unlike the other standards tests. Setup creates six receiver rows and keeps their ids in members, and each check reads them one at a time. Rerunning the text under different profile flags means resetting quantities by hand. The flag-'1' case checks only four of the six receivers. I want these tests in the same compact table style as the dispatch and system-kind tests: one expected list per scenario over a fixed receiver order. The flag-'1' case should cover all six receivers, and the behaviour under test should stay the same.

Today `CompletedQtyTest` builds six receivers in its setup: cost object 1 in departments 1 and 2, and cost objects 3, 6, 7 and 8 in department 1. It stores their row ids in `ordinary_`, `ordinaryDept2_`, `batch_`, `classification_`, `productOfClassification_` and `noType_`. `fill()` runs `buildSystemStandardQtySql` for kind 3 and `expectFromReceipts()` checks each row with `qty()`. The loop over flags '', NULL, '0' and '2' has to delete the profile row and also run `UPDATE #OnlineCostObj SET FQty = 7` so that each pass starts from the default. The no-key case is a separate test, and so is the rounding case.

The other standards tests are moving to a shared fixture helper. `DispatchTest::value` now reduces to `values({{.costObj = 1, .dept = 1}}, sql)[0]`, so `StandardsTest::values` takes a list of receivers and a text and returns their quantities in order. It probably clears `#OnlineCostObj` and inserts fresh receivers each time, the way the old dispatch helper deleted from the table first. Using it here removes the members, the manual reset and the per-row expectations. I'm keeping a small `text(column)` helper that returns the SQL, and a `values()` override that fixes the six receivers in a commented order. Each scenario then reads as a single `EXPECT_EQ` against a `Values` list.

I'm merging the no-key test and the non-'1' flag test into one loop over "no row", "''", "NULL", "'0'" and "'2'". Each pass deletes the `CB_CALCOMPLETEQTY_OK` row and inserts a flag only when the entry is not the sentinel. The check on the first character is `'n'`, and "NULL" starts with an uppercase N, so it is not mistaken for the sentinel. The expected list stays 10, 2, 5, 11.5, 7, 9. I'm appending the rounding case to the same test: after setting `FQtyDecimal = 0` on item 3, the classification at index 3 should read 12. That keeps the half-away-from-zero rounding of 11.5 pinned down without another fixture run.

For flag '1' the expectation becomes 42, 7, 7, 7, 7, 7. Cost objects 7 and 8 were not checked before. They have no saved row in `cbCompleteQty`, so keeping 7 shows that receivers without data keep their value. Cost object 3 also stays at 7 because its saved row is of period 2, and the comment keeps that reason.

The long column-name test cannot use `values()`, because it reads a custom column. So it creates its own classification receiver, runs `execute(text(column))`, and checks both the new column (11.5) and `FQty` (still 7). Its receiver is now inserted after the `ALTER TABLE`. That should not matter, because the column has a `DEFAULT(0)` and is `NOT NULL`, but it is worth confirming that the insert in `receiver` does not name columns in a way that breaks with the extra column. The non-numeric flag test just calls `connection_->execute(text())`.

Nothing in the SQL builder changes. The tests should still prove the same things: receipts of the window count whenever the flag is not '1'; flag '1' reads only the saved quantities of the period; classification rounding follows the standard product's decimals; a 128-character column fits the dynamic statement; a flag like 'yes' fails the batch. Beyond that, they now also cover the two extra receivers under flag '1'. I still need to check that `StandardsTest::values` exists in the fixture with this signature before building.